Some statements in the batch generator, and in other source files, are laid out differently from what the project's formatter produces. The wanted outcome is code that already matches the formatter, so a formatting pass changes nothing and real changes show up cleanly in review.

In `RenderReserved`, the `need` initialiser breaks right after the `=` and pushes the whole `EstimateRenderBytes` call onto the next line. In `Run`, the `reserved = Reserve(...)` assignment is split over two lines even though it fits on one. Neither affects behaviour. They are only layout the formatter would redo: breaking inside the call's parentheses for the first, and joining the second onto one line. The same kind of drift shows up elsewhere, in include order, trailing-comment alignment, wrapped arguments and one-line lambdas.

Rather than fixing these spots by hand, I run the formatter over all the affected sources in one go, so every file agrees with it and nothing new creeps in. I change only whitespace, line breaks and the order of includes, so the logic stays exactly as it is. One thing needs care. In other files the formatter reorders includes, and a header that quietly depends on another coming first could then stop compiling. So the check is a full build with the existing tests passing unchanged, plus a formatter check that reports no remaining differences.